The extraction benchmark, which compares our renderer with Python's email package and munpack on one big message, has its own copy of the process-running code. That code spawns a program with its output dropped, waits for it, and collects wall time, CPU time and peak memory. Other benchmark programs carry similar process and memory helpers of their own. These copies can drift apart, so the benchmarks may end up measuring in slightly different ways. This benchmark should use the common benchmark process runner and report the same figures it does today.

This benchmark defines its own Stats struct (ok, wall, cpu, peakMiB) and its own Run function. Run builds an argv array and opens /dev/null as standard output through posix_spawn file actions. It then spawns with posix_spawnp and waits with wait4 to get rusage. It derives wall time from steady_clock, CPU time from user plus system time, and peak MiB from ru_maxrss divided by 1024. A run counts as ok only on a normal exit with status zero. It is used four times: to generate the message with python3 once, then to time our tool, the Python extractor and munpack.

The problem is duplication, not wrong results. The message-list benchmark also keeps private copies of helpers, HighWaterKiB and ResetHighWater, and is moving to a shared bench/process_run.h. This file should move with it. I'll include "bench/process_run.h", write `using bench::Stats` so Print and the locals keep their spelling, and call bench::RunOnce wherever Run was called. With that done, the POSIX headers (fcntl, spawn, sys/resource, sys/wait, unistd), chrono, vector and the `extern environ` declaration are no longer needed here. cstdio, filesystem and string stay.

I could keep a thin local Run that forwards to the shared one, but that only adds a layer. Calling bench::RunOnce directly makes it clear where the measuring happens. The name RunOnce probably leaves room for a repeated-run variant in the shared header, but nothing here needs one.

The caution is in the field names and semantics. Print presumably reads s.ok, s.wall, s.cpu and s.peakMiB, so bench::Stats must keep those exact names and units: peak in MiB, times in seconds. I need to check the shared header for that, and also confirm that RunOnce still sends standard output to /dev/null and searches PATH like posix_spawnp did. The generator step and munpack are invoked by name, not by full path. If RunOnce also silenced standard error, munpack's complaints would disappear, which is acceptable, but I should be aware of it. The build target also has to be able to find and link the shared bench code, so its target definition probably needs the new dependency.

For testing, the benchmark should build without the removed includes and print the same three rows. The ratios should stay close to before. Two edge cases need checking. A missing munpack must still show up as a failed row rather than a crash. A missing data file must still lead to the "cannot write the benchmark message" exit with code 1 when the generator fails.